The factory archive tests carry more than they need to. The tiny-archive layout test spells out zlib internals by hand: the deflate method nibble, the header checksum, and the exact adler32 bytes of "abc". It then inflates the stream anyway, and inflating already checks the header and the trailer. The malformed-archive test declares a one-off struct just to list its cases. I want these tests trimmed so each check says something the others don't. Coverage and failure messages must stay as they are, so the suite is easier to read and maintain.

In TinyArchiveHasTheDocumentedBytes, after the "A.qvp" entry header, the test checks three things about the stored stream. The low nibble of the first byte must be 8, meaning deflate. The first two bytes taken as a big-endian value must divide by 31. The last four bytes of the packed stream must be a fixed adler32 sequence. Then it calls uncompress into a three-byte buffer and asserts Z_OK. zlib's uncompress rejects a bad method, a bad header check and a wrong adler32, so the byte checks only repeat what the inflate already proves. I'll drop them and keep the size fields, the name bytes, `packed`, `data` and the uncompress call. I'll also reword the comment so a reader knows the header and checksum are still covered through inflation. One edge case: uncompress is told the input length `packed`, so a compressed size too short to hold the stream would still surface as a failure. Nothing about what the archive writes is pinned any less.

In MalformedArchivesAreRejectedWithoutWritingAnything, a local `Case` struct holds a description, the bytes, and the folders to try. I could keep the struct. But the same cleanup is happening in the lock-free queue test, which switches to a `std::tuple` array with structured bindings. Doing the same here keeps the two consistent and removes a type that exists only for one loop. Binding `[what, bytes, folders]` keeps the names readable, so the assertion messages still print the case description and folder. The file needs `<tuple>` included.

The cases themselves stay the same. They cover wrong magic, the end marker first, a name longer than its field, and a negative folder size. The last case only tries "FactoryPresets", because only skipping the first folder reads its size; that is why per-case folder lists exist at all. The brace initialisers for each tuple should work unchanged, since `Bytes` and `std::vector<const char*>` convert from the same lists the struct used.

Nothing should change in what the tests verify. Every malformed input must still make extractFolder return false, and `presets_` must still not exist afterward. The tiny archive must still round-trip "abc" through uncompress with the documented offsets. I'll build and run the suite to confirm the tuple-based loop compiles and both tests still pass.